A quick double tap, or a tap while a push is still animating, can push the same next screen twice, for example Add Station or New Registration on the login screen. A tap should open a screen only when the tapped screen is the one in front. A screen that is created but not shown should be freed, not leaked.

Right now pushAddStation and the completion block of the registerOnCurrentStation alert only check that navigationController() is non-null before calling pushViewController. Once the first push starts, the login screen is no longer the top of the stack. Its navigation controller still exists, so a second tap probably gets through and stacks a duplicate. When there is no navigation controller, the new screen is never created at all. Many other screens repeat the same pattern with slightly different cleanup.

I will add one helper on ViewController. It pushes only if navigationController()->topViewController() is this controller. Otherwise it deletes the screen and returns false. The check belongs with the caller rather than inside NavigationController::pushViewController, because only the caller knows which screen the tap came from. It also lets me remove the copied guards and the NavigationController.h includes in the other screens. In the alert callback I keep the !self check. Callers that set hidesBottomBarWhenPushed still set it before handing over the screen.

A test should cover three things. A push from a controller that is not on top returns false and deletes the screen. A second push right after the first leaves the stack depth at one new entry. A null screen returns false.